The evaluation only builds where long double is the x87 80-bit type. On compilers with a 64-bit or 128-bit long double, the static_assert on the significand stops the build. Sums, totals and the formatted report figures should be exactly the same on every platform.

Today `msr::Extended` is just an alias for long double, and a static_assert requires exactly 64 significand digits. That keeps results reproducible, but it also means the build fails wherever long double is 53 or 113 bits. Dropping the assert would compile, but totals would then round differently and a half-cent figure could print differently per platform. So I want a 64-bit-significand type that does not depend on the compiler. It gets its own header, keeps the name `msr::Extended`, and leaves `FormatFigure`'s signature unchanged.

Then `FormatFigure` can no longer rely on the library's long double handling. `ToLivingArea` also stops going through C notation and `std::from_chars`. It reads sign, digits and a decimal exponent itself, saturating huge exponents, and rounds once. While I am in the header, I will document the exponent form ("1,234568E+7") for values that round to eight or more integer digits.

A fuzz test should pin down two things on x87. A float times float product in `Extended` must be bit-identical to the native one, and `FormatFigure` must agree with an independent formatter. Benchmarks should cover formatting and area parsing, since the software type may be slower.